The registry, drive and system-file restores each repeat the same run sequence by hand. Each one opens the result file, optionally expands the stored subtree, walks the tree, closes the file and writes the done statuses back. These copies can drift apart, for example in the order of closing and writing. The whole sequence should live in one place so every restore follows it identically.

Right now `RegistryRestore::Run` takes `request_.Start` and emplaces its own `reader_` on `request_.Result`. Without a selection list it calls `ExpandStoredSubtree` for `ResultSection::Registry`, walks with `BringBackKey` going down and `Values`/`TakeBackKey` going up, resets the reader, and then calls `RecordInResultFile`. `DriveRestore` does the same for `ResultSection::Drives`. `SystemRestore` does it for `ResultSection::SystemFiles`, but without the expansion step. The reader has to close before the file is written, and each class currently has to remember that on its own.

I'll move the sequence into a single `RestoreRun::Run`. It takes the section, a flag for whether stored subtrees expand, and the two callbacks. The reader becomes a `RestoreRun` member reached through `Reader()`, so `Values` reads records through `run_` and this class loses its `reader_` member. `RecordInResultFile` goes away, and its `Execute` check moves into `Run`. I'm passing a flag instead of having system restore skip expansion by some other route, because that keeps it one call everywhere. A test should confirm that the registry walk order, the expansion on unselected runs, and the write-back only when executed are all unchanged, and that the file is written after the reader closes.